When a full-speed stretch runs with the step history on, the stretch ends early wherever the history wants its next snapshot, so the caller gets fewer instructions per stretch than it asked for. Stretches should run their full requested length whether or not the history is recording. The history must still get its snapshot at exactly the step it asks for, including after a button change resets the counting, so that stepping backwards keeps landing on the right states.

Today RunFullSpeedStretch shrinks MaxInstructions to FReverse.StretchLimit(MaxInstructions) before the loop, because the history takes its snapshots between stretches. With history on, every stretch is cut at the next snapshot point, so the caller's stretch size no longer decides how much runs per call. Instead I will keep MaxInstructions as asked and report to the history from inside the loop. Before the loop I ask StretchLimit(UINT32_MAX) for the distance to the next snapshot and keep the result as an absolute step number in a uint64_t, Report. After each step, when n equals Report, I call AfterSteps(n - Recorded), set Recorded to n and compute the next Report from n. Holding the target in 64 bits means n plus the limit cannot wrap. Without history the limit is presumably UINT32_MAX, so inside a stretch bounded by MaxInstructions the target is probably never reached, which matches the comment.

When a changed button arrives, the loop calls BeforeSteps again, which probably restarts the history's count, so Report has to be recomputed from the current n at that point. Otherwise the snapshot would fall at a stale step. The final AfterSteps(n - Recorded) after the loop stays as it is. I still need to check that StretchLimit never returns 0: Report is only compared after a step, so a limit of 0 would never match and the snapshot would be missed. The history replay test is the one that should pin this down. It runs with stretch sizes such as 700 and 1024 and should check that every state reached going back equals the state seen going forward, now that snapshots fall inside long stretches.